A switch today behaves as if it had one management address. Entering any interface on a switch records nothing about which one the console is in, so an address given on a physical switch port is quietly taken as the switch's management address. Real switches work differently: addresses live on VLAN interfaces, one per VLAN, and layer-2 ports refuse address lines. Switches should accept "interface vlan N" with its own address, check overlaps and duplicates per VLAN interface, and refuse address set or remove on a plain switch port.

Right now `EnterInterface` returns at once when `CurDeviceKind` is `Switch`. It never records which interface the console has entered, so for a switch, `address.set` and `address.remove` cannot tell a VLAN interface from a physical port. The assign path then treats any address on a switch as its one management address. It forgets the old segment pairs and adds new `eth_iplist` entries. The duplicate check elsewhere also thinks in terms of a single management address per switch.

I'll make the switch branch of `EnterInterface` hand off to a switching step that records the VLAN interface being entered. The companion files then ask which VLAN the console is in, through `ConsoleVlanInterface`. For the port case, I want the refusal to happen in the read step of both `address.set` and `address.remove`, through a small `RefuseAddressOnSwitchPort` helper, so nothing gets applied or written for an address line on a layer-2 port. `AssignAddress` keeps its own `InSwitchPort` guard as a backstop. I'm not dropping the `Switch` early return: switches must keep skipping the sub-interface logic that follows it. Removal counts as much as assignment, because "no ip address" on a port is just as meaningless.

Elsewhere, the switch branch of address assignment moves into the switching code. The segment-list cleanup that sat in this area goes away from here and is probably handled inside the new steps; that still needs a look. Overlap checking now compares against the switch's other VLAN interfaces. Tests should pin down four things: an address on a switch port is refused for both set and remove; two VLAN interfaces on one switch can't hold overlapping subnets; re-entering the same VLAN can readdress it without a self-conflict; and a shipped address stays taken.